The point-of-sale screen has a basic cart. It shows only a title, a plain list of lines and an empty-state label. While ringing up a sale, the cashier cannot tap a line to change its quantity, add a note to it or remove it. The cashier also cannot apply a discount, write a note for the whole order, attach a customer (picking an existing one or creating a new one on the spot), or reach saved orders from the app bar. These are everyday checkout steps, so the POS screen needs to support them. Discount and note inputs should also be remembered between openings.

Today the POS screen builds its cart out of three loose widgets: m_cartTitle, m_cartLines (a QListWidget) and m_cartEmpty. The only app-bar control besides the connection label is m_searchButton, which opens the product selector. Nothing on the screen lets a line be edited after it is added. There is no place for discount, order note or customer. The cause is simply that the cart is a passive list with no interaction model.

I want to move the cart into a dedicated CartPanel widget instead of growing the QListWidget further. Per-line taps, totals, discount and customer rows are panel concerns, and keeping three raw pointers in PosScreen would spread that logic through the screen. PosScreen keeps the coroutine handlers, because the dialogs await store calls. These are handleClickCartItem taking the OrderItem line, showDiscountDialog, showNoteEditor and handleClickViewCustomer. handleClickAddCustomer can stay synchronous since it only raises the picker. I keep them public alongside handleScan so tests can drive them directly. The app bar gains saved-orders, note and customer buttons. A small barButton helper keeps them consistent. A badgedIcon painter marks the customer or saved-orders icon with a count or a check mark, which showCustomerButton and showSavedOrdersButton will refresh.

Some state has to outlive a single dialog: the discount type (defaulting to "percentage"), the discount value, the order note and the last customer search text. These become members so reopening an editor restores what was typed. The picker is held in a QPointer because it overlays the whole window and may be closed or deleted behind my back. A second tap on the customer button must not dereference a dangling pointer or stack two pickers. clearCustomer needs to reset the sale's customer and refresh the button badge. showCreateCustomerDialog should hand back into the picker flow after creation. The header now needs the customer and order entities and forward declarations for CartPanel and CustomerPicker, and the QListWidget declaration goes away. The source file also needs the customer store and the new dialog headers.

Tests should pin down several things. Tapping a cart line opens the line dialog, and a quantity change or removal is reflected in the panel. The discount type and value persist across reopenings. The note button reopens with the previous note. Choosing a customer badges the customer button, and clearing removes the badge. Opening the picker twice yields a single instance.